The transport layer only speaks TCP, so there is no way to reach a Modbus RTU device on a serial line, whether a USB adapter or a built-in port. A serial port should work as a connection through the same calls the rest of the program already uses to send, receive, poll and close. Failures to open a port should read plainly in the log, for example "no such device", "permission denied", "busy: another program has it open" or "not a serial device", rather than a generic failure. Without this, anyone whose devices sit on RS-485 or RS-232 cannot use the tool.

Right now every connection is a TCP socket. OpenConnection creates the socket, connects it under a bound and a cancel descriptor, and numbers the result from a static atomic counter held inside the function. SendData calls send with MSG_NOSIGNAL. ReceiveWaiting calls recv with MSG_DONTWAIT, and ReceiveData calls a blocking recv. CloseConnection just closes the descriptor. If a terminal's descriptor reached any of these, send and recv would fail because it is not a socket, so a serial port cannot share this path as it stands.

I want to keep one Connection type and give it a kind, so the connect attempt machinery and whatever polls or reads connections can keep calling SendData, ReceiveWaiting, ReceiveData and CloseConnection unchanged. The serial port code opens the device separately and builds its own Connection. It still needs a number from the same sequence, so the counter moves out of OpenConnection into NewConnectionSerial, which both openers call. The ConnectFailure enum gains the serial-specific cases, and ConnectFailureText needs short strings for them so they suit a log line.

The serial descriptor is opened non-blocking. That suits ReceiveWaiting as it is: read on such a descriptor returns at once, the same way recv behaves with MSG_DONTWAIT. ReceiveData promises to block, though. I could toggle O_NONBLOCK around each call, but that means extra fcntl calls and a window in which the flag is wrong for a concurrent ReceiveWaiting. I would rather poll for POLLIN indefinitely, retrying on EINTR, and then read. For sending, a socket's send may take part of the buffer, but a Modbus request has to leave whole, so the serial path writes everything in a loop. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout. Each wait is bounded by a second, which is far more than a short request needs even at the lowest baud rate. A write that returns 0, any other error, a poll timeout, or revents without POLLOUT all give -1. EINTR just retries.

Closing has its own catch. The opener probably takes an exclusive hold with TIOCEXCL, which is what lets it report "busy". So before close I issue TIOCNXCL on serial connections, so that the hold lifts right away and does not last until the driver finally releases the terminal. Otherwise a quick reconnect, or another program, might see the port as still busy.

Link loss looks different on a terminal. A hang-up reads as 0 bytes, which ReceiveWaiting already maps to kReceiveClosed. A pulled adapter or a vanished pty peer gives EIO, ENXIO or ENODEV, which come back as -1. Either way callers treat it as a lost link, so the existing mapping stays. I'll add a comment there and update the header so both meanings are documented. The SendData header also needs a note that on a serial port it writes every byte or returns -1, unlike the socket case.

A test over a socat pty pair should pin down the following. SendData on a serial connection returns the full length. ReceiveWaiting returns 0 when nothing is waiting and then the bytes once they arrive. ReceiveData blocks until the first byte arrives. Closing the far end produces kReceiveClosed or -1 rather than a hang. Reopening the same path right after CloseConnection does not report busy. The new failure texts should also match exactly, since they end up in log lines.